The HTML summary page that `resumo` writes lays out long cells poorly. File paths only offer break points after forward slashes, so a Windows path built with backslashes stays one unbroken run and pushes the table wider. The page also gives long text cells, such as paths and rejection reasons, no marking of their own, and numeric codes such as "01234" are styled like any other text. Long paths and messages should wrap cleanly on every platform, and codes should be set apart as codes, so the summary stays readable in a normal window.

Today the test helper `WithBreaks` mirrors how the page renders a path. It inserts `<wbr>` only after each '/', and the assertions expect the file path and the rejection reason inside a bare `<td>`. The code column, where "01234" appears, also sits in a bare `<td>`. The page already carries `overflow-wrap:anywhere`, so wrapping exists as a last resort. But a path from `dir_.file(...)` on Windows uses backslashes, which get no soft break at all. I want the renderer to treat '\\' exactly like '/', emitting the separator and then `<wbr>`. I also want long-text cells tagged with a `longo` class and code cells with a `codigo` class, so the stylesheet can target them instead of styling every `<td>`.

I am keeping the same helper shape rather than normalising backslashes to slashes. The page should show the path as the user's system writes it, and only the break opportunities should differ. The separator goes before `<wbr>` in both cases, so a line ends after a folder, as the helper's comment says. Characters such as '&' are already escaped to "&amp;" before this point in the expected strings, and this does not touch them. Other cells, such as the `_x0041_\u2401` text and the `resultado rejeitado` status cell, keep their current markup.

The production renderer probably shares this break logic and has to change in the same way, along with the CSS rules for the new classes; that still needs a look. In the tests, the expected fragments now include `class="longo"` for the path and the reason, and `class="codigo"` for the code cell. The helper must also produce backslash breaks, so the assertions hold wherever the temp directory uses backslashes.